When the engine returns result 0 but produces neither a model nor forecasts, the run output looks like a normal success: a result line and statistics. Users can mistake an unmodelled series for a modelled one. The output should say plainly that nothing was modelled, and the help text should describe this.

Today `run` prints the model, the forecasts and the statistics after a result 0, then returns `kExitClean`. If the engine accepted the data but never modelled the series, the model and forecast sections are probably empty. The output then ends with statistics and no message, which is exactly what a real success looks like. The exit status stays 0, and that part is right, because the engine did return 0. The trouble is only that the output gives no hint anything is missing. So rather than change the exit code, I'll print an explanatory "not modelled:" line after the statistics. I'll key it off `modelp(2)` together with `modelp(1)` and `modelp(8)`, the same values the printing already relies on. The help text needs a matching sentence.

The existing test loops over cases and checks result 0 output. In that branch it should check that the "\nnot modelled: " line appears exactly when neither a "\nmodel (" header nor a "\nforecasts (" header is present. That ties the new line to the visible sections instead of to internal values, so the test pins down behaviour the user actually sees.